Several loaders read the rest of an open stream each in their own way. Some cannot read from a pipe, and most turn a read error into a silently truncated file. Model loading should read a whole file or pipe the same way the other loaders do, and it should refuse a stream that fails partway.

Today FXModel::Load reads the stream itself. It asks fxBytesLeft for the size and makes one read of that size plus one byte when the size is known and under INT32_MAX. Otherwise it reads 1 MB pieces and fails with "the file is too large" near INT32_MAX. It never checks ferror, so a failed fread looks like end of file and the partial buffer goes to LoadC. FXAnim, SMovie, FXScene and FXItem each have their own copy of this logic, and the copies differ. Some return nothing for a pipe, because there fxBytesLeft returns -1.

I am moving the loop into one shared fxReadRest(f, out, limit) and calling it from every loader. It keeps the one-read path, falls back to pieces for pipes, checks ferror, and clears the output and returns false when the limit is passed. The default limit is INT32_MAX, which keeps the int cast in InitData in range. The error message becomes "too large or cannot be read". The test should cover a file and a pipe longer than one piece, read after a prefix, and a limit one byte short that must return false with the buffer empty.